The kits we generate have no skeleton. Pipelines that animate the head expect a "bones.bin" file in the kit folder. It should hold the joint hierarchy with bind poses and the per-vertex skinning influences for the full template. They also expect a "bones.ply" that carries the skinned template. Without these files we cannot exercise or verify the rigging path.

The kit should contain a plausible body-plus-head skeleton with named joints. It must be consistent with the full template: vertex counts match, parents are valid, every head joint drives some vertices, and each vertex's weights sum to 1.

Today this file writes rig data such as the decomposition, whose output ends with matrixA.bin, but nothing describes joints. I am adding a writer that takes the full template in frame R and produces two outputs. The first is a binary skeleton. Its header is the int32 vertex count and node count. Then, for each node, it holds the name length and bytes, a 1-based parent with -1 for the root, three rotation doubles, three translation doubles, and the influence list as int32 vertex index plus float weight pairs. The second output is a PLY of the template with every vertex's w set to 1.

I define the skeleton as one table of 32 nodes, each with a name, parent and position. The body joints are rough placements along kAxisZ, covering Root, Hips, the spine, neck, arms and legs. The head joints come from template geometry. Head sits at kHeadCentreY. The eyes are eyeballCentres(). Jaw is the midpoint of landmarks 8 and 57, the brows are midpoints of landmarks 17/21 and 22/26, and LipUpper is landmark 51. The head joints land at 0-based positions 8, 16, 17 and 27 onward, and the header comment records that. Parents are 1-based positions, so I have to check each one by hand. For example, Jaw's parent 28 must be Mandible, and the eyes' parent 9 must be Head.

For the influences, I look joints up by name through a small lookup that throws logic_error on an unknown name. Hard-coded indices would be brittle, and a typo should fail loudly rather than skin to the wrong bone. Eyeball vertices start at kGridVertexCount and go wholly to LeftEye or RightEye, split at kGridVertexCount + kEyeballVertexCount. Grid vertices below the head, meaning y > 0.09, go wholly to Neck when y < 0.17 and to Spine2 otherwise. The remaining vertices get regional shares. Each brow and the upper lip get up to 0.3 through a gaussian. Mandible and Jaw each get 0.15 times a band in y and a falloff in angle around the axis. Head takes the remainder.

Each share is rounded to thousandths and dropped if not positive, so zero entries never appear. Because Head takes `rest`, the float sum per vertex comes out at 1 up to rounding. One edge case needs confirming: the brow and lip gaussians are narrow and far apart, so the shares should never add up past 1. Still, I want the check to catch a negative head weight if that ever happens.

Bind poses carry no rotation. The translation is the joint position passed through toTemplateFrame, so the skeleton lives in the same frame as the written template. The PLY reuses the full template's positions and faces with no texture name and weights of all ones.

Elsewhere, the header needs a declaration for writeSkeleton. The subtypes that ship a skeleton still have to call it, and which ones those are needs a look in the folder planning code. The kit checker gets a matching check. It should pin down that the vertex count equals the template's and the node count is at least 32. It should also confirm the file is not truncated, names and parents are in range, and every head joint has influences. Finally, each vertex's summed weight must be 1 within a tolerance. It is also worth confirming that eyeball vertices bind only to their own eye.